User-facing text is scattered across ad-hoc per-language helpers and hard-coded strings. The CLI's "no card found" messages in the probe command should come from the project's shared, keyed UI text table, like the rest of the application. This keeps the wording consistent and translatable in one place.

In the probe command there are two failure paths, and both build their message with NoCardFoundText(ctx.language()) from app/messagetexts.h. The first path fires when there are no ports at all, and it appends " (no serial port present)". The second fires when the TestCOMThread probe finishes without a found port. Elsewhere the project is already moving its strings onto UiText keys. Examples are port.notFound, port.lost, comm.probe and document.tablesTooDeep. This file is one of the holdouts. I'll switch the include to app/uitext.h and look the text up as UiText("comm.notFound", ctx.language()).

I'm picking the key comm.notFound because it sits next to the dialog's comm.probe and comm.result. The appended English suffix stays hard-coded as it is now. Translating it is a separate matter. Before I retire NoCardFoundText, I still need to check for other callers of it or of messagetexts.h. I also need to confirm that comm.notFound has entries for every language code. A test should assert that probe with no ports and probe with no responding card both exit with ExitCardFailed and print the table text for the chosen language.